The editor's find bar misses matches that span the boundary where a long line is split into pieces for display. It should search each line whole, still ignoring case and wrapping around. A match that crosses pieces should be found and selected entirely, and Next and Previous should step through it like any other match.

FindBar holds a QPlainTextEdit and calls its find() with QTextDocument::FindBackward or no flags. That searches the document block by block. A long line is stored as several blocks, the pieces, so a needle that straddles two pieces is never matched. The fix is to search the text with its lines whole, and the editor already joins it that way. I'll give PlainTextEdit a findInText(needle, backward) method. It maps the selection bounds to offsets in text(), uses indexOf or lastIndexOf case-insensitively, and maps the hit back to document positions. Going backward from offset 0 finds nothing. FindBar then holds a PlainTextEdit, and the forward declaration in the header and the include in the .cpp change to match. Its wrap-around stays as it is: it moves the cursor to Start or End and tries once more.

Selecting across pieces raises an arrow-key problem. The end of one piece and the start of the next are one place in the line, so Left and Right should step over that boundary, with Shift extending the selection. A test should type an upper-case needle that straddles a piece, check that the whole match is selected at the right offset, and check that Ctrl+G and Shift+Ctrl+G wrap through it.